Scenario tests that run a local peer over TLS have no way to get a key and certificate today. Checking fixed certificate files into the tree would not work well: their dates are fixed, so they eventually expire, and they cannot cover the cases we most want, such as a certificate that has already expired or is not yet valid. The test helpers need to produce a fresh key and self-signed certificate for a given host name, with a validity window set relative to now, written as PEM files a peer can load.

The shared test helpers already handle starting a peer process and waiting until it listens (StartListening), and finding a free port (FreePort). Nothing produces TLS material. I will add a helper next to these that takes a key path, a certificate path, a name, and two day offsets, and writes both files. Its declaration goes in the header beside FreePort, with a comment saying that negative offsets mean days in the past and that the result is false when a file cannot be written.

I will generate everything in-process with the OpenSSL API. The other choice is to spawn the openssl command-line tool through the existing posix_spawn machinery, but that makes the tests depend on the binary being installed and on its option syntax. The generated certificate is self-signed: the issuer is the subject, and it has a 2048-bit RSA key and a SHA-256 signature. It puts the name in the subject CN and also in a DNS subjectAltName, because hostname checks usually look at the SAN and would reject a certificate that only has a CN. The validity bounds use X509_gmtime_adj with the day counts multiplied out to seconds, so one certificate can be expired, current, or future-dated depending on the sign. The serial number is a fixed constant.

For failures, I write the key first and open the certificate file only if the key write succeeded. A failed fclose counts as failure, since a flush error would otherwise leave a truncated PEM file that still reports success. The X509 and EVP_PKEY objects are freed on every path. EVP_RSA_gen needs OpenSSL 3, and the build probably needs to link libcrypto, so I still need to check that. A test should cover three cases: a current certificate is accepted by a peer for the matching name, certificates with past and future windows are refused, and an unwritable path returns false.